The comment above SetUtf8VectorDecoding in this header has an overlong first line that runs past the width the rest of the file keeps. The comment should be rewrapped to match the surrounding comments so the header reads consistently. Its wording and the declaration should stay as they are.

The comment on SetUtf8VectorDecoding explains that Utf8ToUtf16Buffer and AnsiToUtf16Buffer may use a block-wise decoder for AVX2 processors when the processor has it, and can be limited to the portable one. It adds that both give the same results, that the switch exists so tests can check both on one machine, and that the function returns the previous setting. The first line grew longer than its neighbours, probably when AnsiToUtf16Buffer was added to the sentence. The next lines do not follow that width either, so the block is ragged.

I only move the line breaks. The first line now ends after "processors", the second after "same", and the third carries the rest. The words stay identical, including the slightly awkward "its" after two function names, because that is a wording question beyond this cleanup. The declaration and the other comments stay as they are, so nothing else needs to change. No test is involved because behaviour does not change.